When a download item's file is renamed before any byte has been written, the writer has no way to switch to the new name. The empty file already opened under the old name should be removed, and writing should continue into a newly opened file under the new name. If that file cannot be opened, the session should fail.

Today SessionWriter::Reset(bool dropEmptyFile) closes saveFile_. Only when dropEmptyFile is set does it stat the path this writer opened and unlink it, provided it is a regular file of size zero. It then clears received_ and textResume_, because it forgets the whole attempt. A rename before the first byte needs the close-and-drop step but not the forgetting. Calling Reset and then Open would wipe state the attempt still needs. So I am pulling the stat-and-unlink check into a private DropOpenedFileIfEmpty and adding a public Reopen that closes, drops the empty file and returns Open(). Reset keeps its behaviour by calling the helper when dropEmptyFile is set.

The helper still removes only the file this writer opened, and only when it is still empty. An earlier write leaves the old file in place. I still need to check that Open() picks up the new name and that a failed Open() marks the session as failed, as the header comment promises. The callers that handle the rename also need a look. Tests should cover three things: the empty old file disappears and the new one exists, a non-empty old file survives, and an open failure returns false.